The self-play checker keeps two private helpers that do the same thing: one records a broken rule, the other a save/load mismatch. Each bumps its own counter in the summary and forwards the message to the report callback if one is set. They differ only in which counter they touch, so any change to how problems are reported has to be made twice and can drift. I want one way of noting a problem that serves both kinds. The counts and report messages that self-play produces should stay exactly as they are today.

Right now `SelfPlay` has two const helpers, `Broken` and `Mismatch`. Both take the `SelfPlaySummary` and a message. `Broken` increments `summary.broken` and `Mismatch` increments `summary.mismatches`. Then each calls `report_(rule)` or `report_(what)`, but only if `report_` is set. Their bodies are the same apart from the field they increment. They are called from `PlayOut` for each rule that `audit_.Check(mj_)` returns, from `PlayHand` when a hand does not end, from `Save` when a save fails, and from `Replay` and `RestoreEnd` for the various round-trip mismatches.

The duplication exists because each helper is tied to one field of the summary. What is actually shared is "bump a counter, then tell the report", so I'll make that the helper: one private const method that takes a reference to the counter and the message. Each call site then says which counter it means, for example `summary.broken` or `summary.mismatches`, right next to the message. I considered two other designs. One is a single method taking the summary plus an enum or bool for the kind. That just adds a switch that mirrors the two fields. The other is keeping both names as thin wrappers over a shared core. That keeps the duplication in the header and gains nothing. Passing the counter directly is the smallest and most honest shape.

The reference parameter is `int &`, so it only binds if `broken` and `mismatches` are plain `int` members of `SelfPlaySummary`. I need to check that struct. If either field is an unsigned or wider type, the calls won't compile, and I'd have to pick the parameter type to match rather than convert. The method can stay `const` because it changes only the caller's counter, not the `SelfPlay` object. The null check on `report_` must stay exactly where it is, so a run with no report callback still counts without calling anything.

Every call site has to switch to the new helper, and the header declarations of `Broken` and `Mismatch` have to go. In the header I'll add a short comment saying the method counts a broken rule or a mismatch and tells the report of it, since the generic name no longer says which. The messages themselves stay word for word, including "a hand did not end", "a save failed", "a loaded game saves other bytes" and the others. Anything matching on that text keeps working. No other callers should exist because the helpers are private, but a quick search will confirm it.

This is behaviour-preserving, so a test should pin down the mapping from each failure to its counter. Broken rules and unfinished or loaded hands that never end must raise `broken`. Save failures, refused loads and byte or wall differences must raise `mismatches`. Each must deliver the same string to the report callback, once per event. A run without a report callback should still count correctly. A mix-up at a call site, passing the wrong field, is the main risk, and such a test would catch it.